When the condition estimate runs on its own thread during iterative refinement, the refinement passes and the backward error are held to one processor fewer for the whole solve. The estimate often finishes well before them, so on a multi-processor machine one processor stays idle for the rest of the solve. Refinement and the backward error should leave the estimator a processor only while it is actually running, and use all configured processors once it is done. Results must stay the same, and if the estimator's thread never starts, nothing should be held back.

At present refineAndCheck starts the estimator beside the refinement when canEstimate holds and count is greater than 1. If MyThreads::start returns a thread, it then fixes lane.processors at count - 1. That reduced lane is passed to refinementTeam and to improveSolution. improveSolution computes its worker count once, before its loop, and countUnsolvedKeep and backwardError read settings->processors the same way. The reservation therefore holds from start to finish, although estimateRcond only reads the system and the factors and usually finishes long before the refinement does.

I want the reservation to track the estimator while it lives. ThreadSettings gets a pointer to an atomic count of held processors and a freeProcessors() that subtracts it, never going below 1. In refineAndCheck, held is set to 1 before the estimator thread starts and set back to 0 by the job when estimateRcond returns. If start fails it is cleared at once, so nothing stays held without a thread. lane keeps the full processors value and points at held, and the team is built from the unreduced settings so it can grow into the freed processor. The simpler fix would be to recompute lane.processors at a few fixed points. That cannot see the moment the estimator finishes, and the thread would have to signal somehow anyway. An atomic with release/acquire ordering is the lightest way to do it.

The other readers have to ask for the count at the moment they start work. improveSolution moves its workerCount call inside the loop, so each pass through the factors sees the current free count. countUnsolvedKeep and backwardError switch to freeProcessors() too. The estimator reads only what refinement leaves untouched, so changing worker counts mid-solve does not race with it. Edge cases are a single processor, where the estimator does not run beside the refinement at all, and a start failure.

A test should show that the solution, refinement step count and rcond are identical with and without the estimator thread, and across processor counts. The backward error's comment says its sums are the same for every worker count, but whether refineFromResidual is equally independent of count still needs a check, since the count can now change between passes. A test should also check that freeProcessors returns the full count after the estimator finishes, and returns full when start fails.